New document heads (delivery notes and the like) come with no number. When one is saved it should get the next number for its year and series, counted per head table. Today the host has to number it by hand. The document tests should also number new heads the way a save does.

Numbering in this file today only covers invoices. GetNumeroFattura works against ProtIVA per register type. Nothing gives the next number for a plain document head table such as BolleCliTeste. The document test fixture used to put Numero = 1 directly, so this gap never showed. I want a small helper that takes the head table name, the year and the series. It runs SELECT MAX(Numero) ... WHERE Anno = ? AND Serie = ? on the global database through ScalarValue, converts the result with toInt and adds one. When the year and series have no heads yet, MAX probably returns NULL, which toInt should turn into 0, so the first number is 1. That case is worth pinning down.

I'm deliberately not locking anything or keeping a counter table. If another user takes the same number in the meantime, the unique key on the heads refuses the write, and moving the number up is the writer's job. The header comment says so. The table name is put into the query text with arg, so callers must pass a known table name. A test should save a new document with modo 0 and no number, then check that it gets the maximum plus one.